Building the report (and other readers that only need a little from each reading) currently means first building the full export table of a survey file: every reading's values as text and numbers, plus a record of every fix and reading across the whole file until the end. For large files that is a lot of memory and work spent on values the report throws away. I want a way to walk a survey file's readings once, keeping only what the caller needs, with positions still interpolated exactly as today. The export table's output must not change.

Right now the Reader inside build_export_table does two things at once. For every reading record it builds an ExportRow with line, block, station, tick and the cells from reading_cells, and it appends a PathEvent to one file-wide events vector. Fixes and breaks (a continued header, an 'L' line record, an 'X') go into the same vector. Only in finish does it call interpolate_readings over all events, copy the positions onto the rows, build the track by splitting fixes at breaks, and drop columns that never hold a value. So the whole file's rows and events live in memory together, and a consumer like add_survey_file has to take the finished table and walk its rows, even though it only wants line, time and position.

The fix is to split the walk of the records from the keeping of rows. The walk calls a visitor per reading with a small head (line, block, station, tick, columns), the DecodeContext in effect at that record and the body slice, so a caller decodes only what it wants. Positions cannot be known at reading time, since a later fix may bracket the reading, but they never depend on anything past the next break. So I keep only the current path segment: its fixes and its readings' ticks. When a segment ends I sort the fixes with sort_by_tick, because a sentence is logged only once it has fully arrived, so fixes and readings are not always in tick order in the file. Then I call position_at for each tick and hand the positions over in blocks of kPositionBlock, clearing both vectors afterwards. Memory then scales with one segment rather than the file. I could have kept the events vector and interpolated at the end, but that keeps the file-wide cost I am trying to remove.

The track has to come out as before. Previously it started with one empty segment, opened a new one at each break if the current one was non-empty, and popped a trailing empty one. In end_segment I append the segment's fixes in file order before sorting them, then open a new track segment if the current one is non-empty, and finish pops a trailing empty one. That should give the same segments. Every former break point now calls end_segment, and finish calls it once more for the last segment.

build_export_table becomes a client of the walk. Its visitor builds the rows as before and its positions callback assigns them in order through a running index. That is correct only if the walk delivers exactly one position per reading, in order. Since every reading pushes a tick and every tick gets a position, that holds. keep_columns_with_values moves out to a free function that runs after the rows are attached, so the walk's own table keeps all columns, which is worth saying in the header comment. The line in the head is a reference that lives only for the call, so visitors must copy it.

add_survey_file should then take the options, walk the readings itself, place positions by index as they arrive, and return the table for its warnings, zone and track. I also need reading_numbers for callers that want numbers without building strings.

A test should pin down that build_export_table's rows, positions, columns and track match the old output, using files that have several line blocks, continued headers, 'X' breaks, fixes that are out of tick order, readings with no fixes around them, and a segment with more than 4096 readings so the block boundary is crossed. It should also check that the positions callback, summed across calls, gives exactly as many entries as there were reading calls. Whether per-segment position_at agrees exactly with interpolate_readings across breaks probably holds, but a test should confirm it.